Listing calendar events over a wide range is slow on large stores. Every occurrence is expanded and collected, and only then sorted and cut to the 500 a listing shows. Stores should be able to skip work past that cap, and the cap should be one shared value so stores and the listing agree.

Right now the events command asks the store for every occurrence in [start, end) and stable-sorts them by startDate. It then truncates to a file-local maximumEvents of 500. Stores cannot see that cap, so they expand recurrences and read items that can never be shown. I'm moving the cap into the store interface header as maximumListedEvents. The events() contract will then let a store return only the earliest that many, ties going to the first in its own order, sorted earliest first. The vdir store and the occurrence lister can prune against that bound.

This file keeps its stable_sort and resize and uses the shared constant, so stores that still return everything behave as before. For stores that prune, the result should be identical. A test should compare pruned and unpruned output past 500 events, including ties at the boundary start time.